When a terrain grid is read from a pipe or device, every value is first collected in a separate buffer and copied into the grid only at the end. That is an extra copy and extra memory on large inputs. The values should go straight into the grid, memory should grow with the data actually received, and a short data section must still report CannotRead, as it does for a file of known size.

Today readValuesThenGrid reads all ni x nj values into a GatheredValues store that grows in blocks. Only then does it allocate the grid and have fillGrid copy the values across. This keeps a huge header from forcing a huge allocation, but it costs a full second pass over the data, and I move the values twice. Allocating the whole grid up front does not work either: lazy page backing may help on Linux, but the address space for a header's promise can still be missing, on a 32-bit build for example. So I allocate only the row table with allocateRowTable, and fillGrid takes a reach(i) callback that calls allocateRowsOf before a row is first written.

I also rename the function to readIntoGrowingGrid. If a row block finds no room, fillGrid reports how many values it had taken, and I keep counting the rest. Too few values then gives CannotRead; otherwise it gives OutOfMemory. The edge cases are the orders. With I outer, whole rows are reached in turn. With J outer and no band, every value touches a different row, so I read the value before calling reach. With a band, all rows are reached on the first band. Rows allocated before a failure stay for releaseGrid. Callers of the old name probably need updating.

Tests should pin down:
- a short pipe under a huge header gives CannotRead;
- enough data with no room gives OutOfMemory;
- every order and step direction fills the right cells.